The four exported name tables each end with a hidden terminator row: vendor ID 0xFFFF with empty texts. That row sits beyond the header's row counts, but the exported symbols still cover it. A consumer reading up to the symbol size therefore meets a bogus row. Each exported table should hold exactly its counted rows, and the header should document this.

Today the header says each of the four name tables carries a terminator row after its counted rows, so readers can stop there when counts grow between releases. The internal hidden aliases (ownVendorRows, ownDeviceRows, generalVendorRows, generalDeviceRows) are declared with Count + 1 rows, and the exported symbol includes that extra row. But 0xFFFF is exactly what an absent PCI function reads back, and the empty name breaks any "name is non-empty" expectation. The symbol size no longer matches rows × row size either. I'd rather drop the sentinel than keep it and document it further. A program built against an older header reading only its known count stays correct when a table grows, so the terminator buys little.

The header comment, the alias declarations, and the table definitions and lookups all change. The lookups probably still stop at the terminator and need a look, so they must bound by count. The dlopen consumer test should check, for all eight tables, that the st_size from dladdr1 equals count × row size. It should also check that every row in that span is valid: no vendor 0xFFFF in the name tables and no null text pointers.